Headless runs redraw every screen part, such as the running results column of the match-day overview, on every frame, even though nobody sees a frame until it is dumped to PNG. That is wasted work. Screens should be able to skip such per-frame drawing when headless. A dumped picture must still come out exactly as if every frame had been drawn whole. Tests need a way to force whole frames to get reference pictures.

Today the display header offers change notification, RGB555 detection, a PNG dump and a PNG writer. A screen has no way to know whether a headless frame will ever be looked at, so it draws everything each time. I want the display layer to own that knowledge. It will let screens register callback hooks, which every dump runs first with the "picture asked for" answer true during the calls. A query function returns that answer, and it is always true with a window, so windowed behaviour does not change. I also want a switch that makes headless frames whole, so a test can capture reference frames. Registering the same hook twice is a no-op, and a null hook is ignored. Putting this in the dump keeps it generic, so no screen has to know when a dump happens.

The tricky part belongs to the screen. In the overview, anything drawn over the results column after it became owed, meaning objects and recoloured rows, has to be replayed after the late column draw. Otherwise the dump is layered wrongly. A test should run a sequence of goals and pointer hovers twice. The first run has whole frames forced, to record references. The second runs headless, and the test checks three things: the screen differs before the dump, it equals the reference after the dump, and a second dump changes nothing.